Several benchmark programs each keep their own private copy of the same small timing helpers: milliseconds between two steady-clock points, and in some of them thread CPU time. These copies can drift apart. The benchmarks should share one definition of each, so every benchmark measures time the same way.

This benchmark defines its own msBetween in an anonymous namespace. It converts the difference of two Steady time points into double milliseconds. At least two other benchmarks carry the same function, and those also copy a threadCpuMs built on CLOCK_THREAD_CPUTIME_ID. The shared bench header already exports Steady and residentKb, so it is the natural home. I define msBetween and threadCpuMs there as inline functions, because the header is included by several translation units. I add the time.h include for clock_gettime and timespec. Each benchmark then brings the helper in with a using-declaration, as it already does for Steady.

This file keeps its own cpuSeconds, which uses getrusage and takes a who argument. It measures something different, so it stays local. The only thing to check is that the local copies are deleted, so that the using-declaration does not clash with an anonymous-namespace definition of the same name. The behaviour is unchanged, so a build of every benchmark is enough.